Each child named in the family now practises with their own settings file. The password and whether it protects the reset should still be a single family-wide setting. Today LoadSettings reads both from the per-child settings file. With two or more children, each child would then get a separate password, or none at all.

In LoadSettings, one TProfileFile `ini` is used for the grid tallies. The same `ini` supplies PracticeState.StoredPassword from PASSWD/USRPASSWD, and the `flag` helper supplies ProtectReset from joheslo/hsl. GetIniPath now resolves through GetChildDir. With fewer than two children that is still the data directory. With two or more, it becomes the chosen child's folder, which is under "deti" unless that child's folder number is 0. So the password would follow whichever child is current. That is wrong for a parent's lock.

I am opening a separate TProfileFile on GetFamilyIniPath, which is always the top-level zirmon.ini. I read the password and protection from that file, using ReadBool directly because `flag` is tied to `ini`. For the first child, and for a single child, that is the same file as before, so existing installs keep their password. The code that saves these two values probably needs the same redirect, and I still have to check it. A test should switch children and confirm the password and protection stay the same for both.